The call that starts the boutique detail load in BoutiqueDetailView::charger() is wrapped differently from the project's usual style. The lambda is pushed onto its own line with deeper indentation. It should be reformatted to match the rest of the codebase, so that it reads consistently and diffs stay clean, with no change in behavior.

Right now charger() passes boutiqueDetailLoad(self, m_site, callback) to async::detach. The callback lambda is written starting on a continuation line, so its body is indented two levels deeper than the call. This is a formatting inconsistency, probably what a formatter with different settings produced. It is not a logic problem. The lambda guards on the QPointer self, applies the change to m_etat, clears m_loading when done is true, and calls render(). All of that stays exactly as it is.

I'll keep the first arguments on the same line as the call, open the lambda there, and indent its body one level, closing with "}));". I'm not restructuring it, for example by moving the lambda into a named local. That would change more than layout. No other code needs to change, and no test is needed beyond confirming it still builds and loads as before.